Only the hydroxyl, carbon-chain and halogen groups can be attached to a picked slot. The aldehyde, amino, nitro, phenyl, sulfo and cyano entries in the group table have no builder, so choosing one of them does nothing. All six should build. The store invariant check must also accept the terminal =O and cyano N atoms that live only in a slot.

Today the hydroxyl test file has its own worked_parent fixture. It is a parent at the origin with slot 0 picked along z, a carbon in slot 1, and hydrogens in the other slots, the largest slot serial being AAE. The tests for the new group builders need the same reference geometry. Copying the fixture into each new test file would let the copies drift apart, so I am moving it into the shared testing namespace. The declaration goes in the testing header, which now needs <array>. This file then only needs a using-declaration for testing::worked_parent, and its body is deleted here. The definition has to go in a shared testing source that is linked into these tests, and I still need to check which target that is.

The builders also break the store checker. The checker treats every slot that holds a centre element as one end of a bond between centres, then demands a partner centre and a bond label used exactly twice. A carbonyl =O or a cyano N is held only in a slot, like a hydrogen. The rule I want: a C or S slot always names a centre, while an N or O slot names a centre only when some live centre carries its label. That test replaces is_centre_element in three places: the atom-label count, the partner check, and the bond-label-use check. The store-check tests should show that a slot-only oxygen passes, and that a slot-only carbon is still reported as "no centre labelled C2AAC".